The batch driver's main function, along with the problem reader and its tests, doesn't match the layout our formatter produces. Long calls and string arguments are wrapped by hand. Running the formatter over the tree makes noisy changes unrelated to any real work. Bring these files into the formatter's layout without changing any behaviour.

The usage message in main is passed to std::fputs with the string literal starting right after the opening parenthesis, and its continuation lines are aligned under that literal. The BatchDisplay construction puts the state and the ternary that picks kDc or kTransient on the first line. Only the BatchDisplay line overflows the column limit the formatter uses, but the formatter breaks both differently. It moves the multi-line literal onto its own line with a four-space continuation indent, and it gives the ternary a line of its own. The same kind of drift shows up in the string concatenations passed to Refuse and Failure elsewhere, which the formatter packs more tightly, and in long Write calls in the tests.

I'd rather apply the formatter's output exactly than hand-tune a different wrap. A hand-tuned version would just be reflowed again on the next run. None of this touches logic: the argc check, the strcmp tests, the exit code 2, and the isatty call all stay the same. The one place to be careful is the split test literal. Adjacent string concatenation has to yield the same bytes, so the existing tests already cover that, and no new test is needed.